Matching an object against a name expression gets slow when the expression names many things and the objects carry long name lists. Each name in a list is marked by searching the whole parsed expression, and this is repeated for every tag on the object and its parents. Marking should scale with the size of the lists, not with lists times expression size. Results must stay exactly the same: the same flags, "!" still clearing a name, and later mentions still winning. It must also keep working with no console errors when memory for any extra bookkeeping cannot be had.

Today `MarkNames` tokenizes a name list and hands each token to `MarkToken`. For a name, that calls `SetFulfilledByName(tree, token, *value)`, which walks the entire parse tree looking for Name nodes with matching contents. `MarkNamesFromTags` collects the parent chain and marks from the outermost object down. It goes through `MarkNamesOfObject` and `MarkNamesOfTag`, and those call `MarkNames` for each named-structure tag. So every name on every tag in the chain costs one full tree walk. With an expression of a couple of hundred names and lists of similar size, that is quadratic work repeated per object.

My plan is to gather the tree's Name nodes once, meaning those of type `PARSENODE_NAME` for which `Flagged` returns a node. I sort them by `contents` and look each token up with `std::lower_bound`, then step forward over the run of equal entries. The same name can appear several times in an expression, and every occurrence must get the flag. I'll wrap this in a small `NameNodeIndex` class. It counts and collects the nodes recursively over `next` and `child`, and holds up to 64 pointers in an on-stack array, taking `NewMem` memory only beyond that. This matches the on-stack-or-heap pattern `MarkNamesFromTags` already uses for its chain. I considered a hash map, but it would need allocations per entry and more failure paths. A single sorted array needs one allocation at most and gives a logarithmic lookup, which is plenty.

If `NewMem` fails, the index keeps `nodes_` null and its `SetFulfilled` falls back to `SetFulfilledByName` on the stored tree. The flags come out the same, only slower, and nothing is printed. The destructor frees only heap memory. When allocation failed, it still calls `DeleteMem` on a null pointer, and I should check that this is harmless. An empty tree gives a count of zero, uses the stack array, and sorts and searches an empty range, which is fine.

To make the index pay off, it has to be built once per top-level call, not once per tag. I'll move the tokenizing loop out of `MarkNames` into a `MarkNameList` that takes the index. `MarkToken`, `MarkNamesOfTag` and `MarkNamesOfObject` will take the index instead of the tree. `MarkNamesFromTags` will build one index before the loop over the chain. `MarkNames` keeps its signature and just builds an index and calls `MarkNameList`, so its other callers are unaffected. The order of marking is unchanged: tokens are still applied left to right, objects from the outermost down. So "later lists and later mentions win" still holds.

One subtlety is that I sort with `Compare(...) < 0` but test membership with `==`. These must agree with each other. They must also agree with whatever `SetFulfilledByName` uses to match contents, for example whether case matters. I still need to check that before relying on it. I also need to confirm that `SetFulfilledByName` only touches Flagged Name nodes, because the index covers only those.

The test should build an expression well past 64 names, such as 200 names mixing `|` and `& !` so the heap path is taken. Parent and child both carry names, with repeats and "!" overriding the parent. I'd run it with `ownOnly` both FALSE and TRUE, once normally and once with the first allocation failing. Each result is compared against flags set by hand through `SetFulfilledByName` in the same order, then evaluated. The test should also assert that `ok` is TRUE and the console stays empty, so the fallback path produces no spurious errors.